When a shared GUI test helper such as StartWith fails one of its own checks, only the helper returns. The calling test carries on with a window that was never set up, so one real failure shows up as a pile of later failures or a crash. A failed setup step should end the test right away.

The test functions here call setup helpers like StartWith(dongle, dongleId) as plain statements. Qt's QVERIFY and QCOMPARE only return from the function they sit in. So when a check inside StartWith fails, the test function goes on to QCOMPARE against devIdComboBox, or sets up ModalDialogHelper boxes, on a state that was never reached. The first real message gets buried under follow-on noise. The same pattern appears with ChoosePort, ChooseId, WalkWizard, ToRadioPage, PollUntilDetected and ShowEntryAction in the other test files.

I'll add a small checked.h with a CHECKED(call) macro. It runs the call and then returns from the test if QTest::currentTestFailed() is set. I could instead make every helper return bool and wrap each call in QVERIFY, but that means changing every helper's signature and putting QVERIFY on lines that already report their own failures. The macro leaves the helpers alone and works for any call. Each call site needs to be wrapped, and its header included. The macro must only be used inside void test functions, because it returns with no value. To pin this down, a test should show that a helper failing its own check stops the caller before any later statement runs.